The main window's "Экспортировать в Excel", "Печать" and "Настройка принтера" menu actions do nothing when chosen. Users cannot print the graph, set up the printer, or export data to Excel from the main window. These commands should work, using the print dialog that starts up with the application.

Today the actions actExcelExport, FilePrint and FilePrintSetup are built in BuildActions but have no handlers, so nothing happens when they trigger. The startup code still holds a comment where the print dialog should be created, between the graph window and the settings dialog. In the main window header I declare three public slots: actExcelExportExecute, FilePrintExecute and FilePrintSetupExecute. I also add a non-owning TMFPrintDlg pointer, set through SetPrintDlg, which mirrors how SetGraphic hands over the graph window. The startup struct owns the dialog through a unique_ptr. The main window only borrows it, so a forward declaration is enough in the header.

Around this, the message layer needs a SaveFileDialog overload that reports the chosen filter, probably so the export can tell formats apart. It also needs a printer setup dialog that tests can script, and the wait cursor moves into a shared header. Tests should check that each action reaches its slot. They should check that a cancelled printer setup leaves the printer unchanged, and that the filter index defaults to 1 when the script runs out.